The sound player currently reads its switches and sound files from one fixed settings source. It should follow whatever settings record it is handed, so a different profile's sound choices take effect. When it holds no settings, nothing should be treated as switched on and nothing should play.

Today the player probably reads SoundFile and the per-event switches from a single settings object it was bound to at construction, or from a global. That means a second SettingsRecord, for example a copy with a different file for SoundEntry, cannot steer what plays. I want the player to keep a pointer set through a call like UseSettings, and to look up both SwitchOn and the file path in PlayEvent through that pointer every time instead of caching values. A pointer, rather than a copied record, lets later edits to the caller's record show up without a second call.

The case that needs care is the null pointer. SwitchOn must return false, and PlayEvent must bail out before it touches the file table. The fixture probably needs a look so that it hands over its own settings at setup. The test should check two things. With a copied record mapping SoundEntry to the SoundError file, the last log entry is the play of that file. After handing over nullptr, SwitchOn is false and the log stays empty.